Parsed request details (header text, method, protocol) currently sit as loose public fields on the connection, so any handler can read or overwrite them. Handlers should instead read these details through one read-only view of the parsed request, and the upload code should too.

In this file, two places reach straight into the connection's header text. Refusal looks up Content-Length in c.headers to decide whether an upload is too large or of unknown size. WriteRequestHeaders copies c.headers into the pending file, dropping the final character unless `whole` is set. Other handlers do the same thing with their own loose fields: method, isPost, protocol and headers. Because these are separate mutable members, nothing stops one handler from changing what another later reads. I am routing all of those reads through c.request(), which gives headerText(), protocol(), IsHead() and IsPost().

The fix is a plain accessor swap. The parsing and the meaning stay the same. FindHeaderValue still gets the same text with the same capacity, and the suffix trimming in WriteRequestHeaders stays as it is. This only holds if headerText() returns exactly the bytes that headers used to hold, including the trailing CR of the empty line. A test should pin that down: the file written with and without `whole`, and the Content-Length refusals for a missing header and for a declared size over the limit.